The command-line tool has no way to bring in bank statements, so deposits must be keyed in as payments one at a time. Add an `import` command group, with `import bank` and `import mapping`. Payments it records should report their division in the same JSON that `pay` prints.

Right now the JSON for a payment's division is built inside the payment commands' file. A file-local divisionRow turns each PayDivisionRow into an object with BillID, Amount, LateFee, AmtPaid, LFPaid, RMLateFee and DateDue, and pay loops over division.rows to collect them. The import command will divide and post payments too. It should print those divisions exactly as pay does, so the builder cannot stay hidden in an anonymous namespace.

I'll move it out as DivisionJson, taking the whole PaymentDivision and returning a QJsonArray. I'll declare it in the shared command header next to PrintJson and DateJson, with forward declarations for QJsonArray and PaymentDivision so the header stays light. I could copy the row loop into the import file instead, but two copies would drift apart. The header comment says the deposit row comes last, which is probably already the order in division.rows. I'll also declare ImportCommands and add it to the group list before HelpCommands. A test should confirm that pay's output is unchanged and that an import reports the same row shape.